The operator window has no way to use the line database. A station can queue run records and forward them through the outbox and forwarder, but nothing ties this to the window. Nothing forwards after a run without blocking the UI. Nothing tells the operator how many records are waiting, how many went out, or why they are stuck. The window needs a station-level object that forwards in the background while the window reads its status. It must never run two forwards at once. With a bad setting it should keep queuing and show the reason nothing is sent.

Today there is an outbox that stores records and a forwarder that moves them to the server in batches. The tests drive these directly from a single thread. The operator window does its runs on the UI side. It can't call a blocking forward after every run, and it has no single place to ask "what's waiting, what was sent, what went wrong". I'm adding a Station that owns the Config, the outbox and the forwarding, and exposes Queue, ForwardNow, ForwardInBackground, WaitForForward, Status and StatusLine. The window then holds one object and renders its StatusLine under the status. A wrapper like this is better than having the window manage a thread and the outbox itself. It keeps the concurrency inside the line database code, where the server tests can exercise it against a real server.

The edge cases are concurrency and configuration. A second ForwardInBackground while one is in flight should be skipped, not queued or run in parallel. Status() must be readable from another thread while the worker updates it, so the forwarding flag and the counts need a lock. WaitForForward has to join cleanly so tests and shutdown don't race. A config that fails validation, such as batch = 0, must not stop Queue. Only the forward should fail, and its error should say "batch must be…" and leave the record waiting.

The server test queues three runs and checks the status line reads "Line database: 3 records waiting". It then starts a background forward twice and polls Status() until forwarding is false or 100000 reads have passed. After waiting, it expects "Line database: 3 sent, 0 records waiting", the station "ST-09" on every run, and three runs on the server. A second test pins the bad-setting path: one record waiting and no runs sent. The window tests, with SmallLine moving into the shared sample helpers, cover the hidden line and the "last error" text.